qvtool has problems in two areas. First, when a scene sits away from the origin, or is small, `render` draws it off-centre in the picture. Second, writing output needs hardening. `render` and `pascal` must refuse to write over their own input, including through a symbolic or hard link. An output must go where its symbolic link leads and keep its mode and hard links. A FIFO must be written into, not replaced. "-" must mean standard output, and also standard input for QVV. A full disk must never leave a half-written file. The tool also needs `--version` and documented exit codes. Scripts depend on all of this.

Today FrameVertices centres the picture on the middle of the seen vertices' box. It takes the midpoint of the lowest and highest x and y and negates it to get the shift. It then backs the camera off until every vertex fits inside the field, with the tangents scaled by 0.95. That midpoint is only the middle in view space, not in the picture. Under perspective, a point nearer the camera lands farther from the centre than a deeper point with the same offset. So whenever the near and far parts of the scene are not mirror images across the axis, the framed image leans to one side. A cube at the origin hides this. A cube at (40, −25, 30), or a 0.01 cube at (3, 2, −1), after a 30/40 degree rotation probably does not.

I could keep the box midpoint and pad the margin, but that only hides the bias. I can instead solve each axis exactly. A point fits when |c + shift| ≤ tangent·(distance − z). The widest points on each side give right = max(c + t·z) and left = max(−c + t·z). The tightest fit puts both edges on the border at once. That gives shift = (left − right)/2 and distance = (left + right)/(2t). I will do this per axis in a small helper and take the larger of the two distances. The axis that needs less distance is then seen from farther away than its own fit assumed, so its two edges no longer move apart evenly. For that axis I will find the centring shift by halving an interval. The interval runs from −high (every point on one side of the centre) to −low, with at most 60 steps, and balances the largest and smallest projected offsets. I will guard distance − z with a tiny floor so that a vertex at the camera depth cannot divide by zero. An empty vertex list still returns the default framing. After this, nearest and farthest still need to be checked against the new distance.

The render test needs off-origin cases, so WriteCubeQVV must take a centre. The test also needs a centring check: top + bottom within 2 of height − 1. The existing checks stay as they are: nothing on the edge, the cube taller than half the picture, and at least three shades.

On the output side, the existing test only pins that convert overwrites its input when given the same path. render and pascal produce a picture or Pascal text, so writing to the input path would replace a scene with something else. They must fail with exit 2 and a message containing "is the input file". The comparison has to see through symbolic and hard links, so it must compare the files themselves rather than the path strings.

Writing whole files probably means a temporary file in the same directory followed by a rename. That approach brings its own hazards, and each needs a test. The rename must land on the link's target, not on the link, and also for a dangling link. The target's mode, such as 0640, must be kept. A hard-linked target has to be written in place of its content, so its other name still sees the new data and the link count stays at 2. A FIFO must be opened and written, not replaced. "-" must go to standard output, and for info and convert also come from standard input. That makes info report "standard input: QVV scene, 1 mesh(es)". No temporary file whose name contains "qvtool" may remain afterwards. How the writer handles these cases today still needs a look.

To simulate a full disk without a real one, I will ignore SIGXFSZ and run `ulimit -f 1`. A write past 512 bytes then fails with EFBIG. For pascal, render and convert alike, the command must exit 1 with "cannot write <path>: the file would grow beyond the size allowed". The old "old" content must stay, and no temporary file may be left behind. Finally, `--version` should print a line starting with "qvtool ". `--help` should state "exit codes: 0 done, 1 the operation failed, 2 bad usage".